When a radiation-quality file has a bad value, the error message copies the offending text from the file unchanged. A non-number in a kV or filter column, a malformed filter item, or a repeated or incomplete quality name all end up in the message exactly as written, whatever their length and whatever bytes they contain. A long or garbled line therefore produces an unreadable or terminal-disturbing message. Messages should show a bounded, printable excerpt of the bad text. Quoting should match the project's other input readers, so users get the same clear messages everywhere.

Today `LineReader::Number` fails with the column name followed by the raw text in double quotes, and the filter check does the same with the whole item. In `ReadRadiationQualities`, the duplicate-name and "needs either be_mm and al_mm or a nominal_hvl1_al_mm" messages splice `quality.name` in bare. Everything in these fields comes straight from the input file. A field that holds a very long run of characters, control bytes or C1 code points goes into the exception text as it is. It is later printed unchanged.

The same pattern shows up in the material reader, the exchange-file reader and the command-line option parser. The report code has its own private escaping routine, and I am moving that routine into a shared message_text header. So the fix belongs in one shared place and not in a local helper here. I will include that header and pass the quoted values through `QuotedExcerpt`, so the quote characters come from the helper instead of being hand-built. The quality name is currently unquoted, and I keep it unquoted by using `ExcerptText`, which keeps the wording of those messages as it is. The top-level handler in the engine's main also escapes `error.what()`. That catches anything that slips past, but it cannot shorten a huge field, so the excerpting still belongs at the point where the message is built.

Edge cases to watch. The empty-name case is rejected before the duplicate check, so the excerpt helpers should not meet an empty name there. A filter item without a colon may be arbitrarily long. Text that itself contains a double quote should still read sensibly inside the quoted excerpt. Ordinary short, printable values should probably come out looking the same as now, so existing expected messages hold. I still need to check that.

Tests should pin down several things: a non-number kV value, a malformed filter item, and a repeated quality name each still produce their message; an overlong field yields a bounded message; and a control byte in a name shows up escaped rather than raw.